An end signal such as Ctrl+C that arrives during startup, after the process is held from main but before the app runs, is never delivered. Once the backend is up, the held signal should reach it so the app shuts down cleanly rather than ignoring the request.

In run_with, the backend is created, and a failure there goes to fatal_failure. Then shell::build_app assembles the app and shell::run_app runs it. End signals are probably blocked or held from main so startup cannot be cut off halfway. But nothing lets them go once the backend is ready, so a signal held during setup probably stays held and never reaches the app. I want to release them right after the backend check succeeds, through a call in platform/end_signals.h. That is the first point where something can act on them.

I won't release them earlier, because a signal could then hit half-built state. I won't wait until after build_app either, because build_app can fail and call fatal_failure, and the backend already exists at that point. The error path before the backend exists still keeps the signals held, which is fine because fatal_failure exits anyway. Release has to deliver a signal that is already pending, not drop it. A test should send an end signal before the backend exists and check that the backend receives it once startup gets past that point.